Splitting a statement's operand field in the compiler's editor copies the remaining text again for every operand. Large sources have many operands, so this adds allocations and copying that do nothing useful. The field should be walked without those copies, and the operands should come out exactly as they do today, parentheses and commas included.

Right now `TEditor::Parametros` trims the field into a `std::string resto`. Each time it finds a comma outside quotes it trims the tail into a new string and assigns it back to `resto`. That means one fresh copy per operand, on top of the `std::string` built for the operand itself. The rest of the editor is moving to `std::string_view`, and there is now a constexpr `Recortar` that trims the same blanks as `trim` (space, tab, CR, LF) and returns a view. So `resto` can be a view into the caller's `campo`, and the loop can shrink that view instead of copying.

The logic stays the same. `comaFuera` and `limpiar` already take views. An empty view replaces `clear()`, and the npos comparisons switch to `std::string_view::npos`. The `MX$A(1,2)` case, where the operand extends to the `)` that follows the comma, keeps its offsets. One thing to watch: `campo` has to outlive the loop, which holds because it is a parameter. A test should check that `MX$A(1,2)`, a trailing comma, blank padding and overflow past `p.size()` all split exactly as before.